Exporting a normalised text column to Arrow costs more than it should. Each chunk keeps its row ends as 64-bit values, and the exporter copies them into a fresh offsets buffer even when the result is a single chunk. It also sets the validity and kind bitmaps one row at a time. I want a one-chunk result to hand over its offsets unchanged when they already match the column's width, and the bitmaps built eight rows at a time. Both string and large_string columns, the kinds column and the null counts must stay correct at every chunk boundary.

Today a ChunkOutput records each row's end in a std::vector<std::uint64_t> ends. taken_texts then builds a new offsets buffer of rows + 1 entries, writes a 0 first and casts every end to the Offset type. valid_rows walks every row through for_each_row, setting one bit and counting nulls as it goes. The data buffer is already handed over as it is, but the offsets are copied and the bitmaps are built bit by bit. That is wasted work on the common one-chunk path.

My plan is to store the offsets in ChunkOutput already in Arrow layout. There are rows + 1 of them, the first is 0, and they are 32-bit unless the chunk is asked for wide offsets from the start (a new Options field for large_string) or its texts pass INT32_MAX, in which case it widens. Writers move to begin_rows and end_row, and readers move to begin_of and end_of, so concatenate, gather and null_rows all need updating. taken_texts can then take the chunk's own PodArray when its width matches Offset. For the bitmaps, a mark_rows helper handles rows one by one up to a byte boundary, then eight at a time with popcount, then one by one for the tail. The first index carries over between chunks, so a chunk that starts mid-byte ORs into a byte the previous chunk already touched. That only works because the bitmap starts zeroed, and the whole-byte path may assign the byte outright only because no earlier chunk has written to it yet.

The test has to catch off-by-one errors at those seams. With kMix repeated three times and thread counts from 1 to 7, chunk edges fall at many different bit positions. Running it for both String and LargeString checks that the first output reports wide() exactly for the large width, and the threads == 1 case goes through the path that hands over the chunk's offsets unchanged. For each row I compare the text read back, the validity, the kind bit and kind byte, and finally the text column's null_count and the kinds' null_count.